When file watching is paused, the view switcher's Watch button does not say so in its window text. Screen readers and other tools that read button text cannot tell that watching is paused. The button's text should read "Watch file, paused" in that state.

The status strip already shows that watching is paused, both in its notice and in the short form used on narrow strips. The Watch button in the view switcher (control id 324) probably keeps a fixed caption, though, so anything that reads window text never learns about the pause. I want the button's window text to follow the same paused state the strip uses. Since the test calls layout_window before checking, the label is probably updated during layout or refresh, not only when watching is toggled. That way a single layout pass brings it in line with the current state.

The test belongs in the existing WatchCompareAndZoomItemsAndTheirButtons case, right after the paused notice is checked and cleared. It calls layout_window, which needs app/main_layout.h included. Then it reads the control's text with test::text_of and expects exactly "Watch file, paused". I still need to check that the label goes back to its normal wording when watching resumes.